Three test files each define their own helper for capturing standard output, and the copies have drifted. One copy does not flush stdout around the capture. Another does not end the capture when the action throws, so a failing test can break capturing in later tests. I want one shared helper with consistent behaviour.

Right now the AuxTab test has `capturingStdout`, which flushes stdout before and after the capture but does not handle exceptions. The USB access test has `captured`, and the upgrade fixture has a static `capture`. Those two end the capture by calling GetCapturedStdout in a catch block and then rethrow, but they never flush. Each copy covers only part of the correct behaviour. An exception escaping the AuxTab helper would leave gtest's capture active, and the next CaptureStdout would then fail. Output still sitting in the C buffer could go missing from the other two helpers.

I'll put a single `capturedStdout` in the shared TestSupport, in `quorvel::test`, that combines both behaviours. It flushes, captures, discards and rethrows on an exception, and flushes again before returning. The header needs `<functional>` and the declaration. The source needs gtest and `<cstdio>`. All three callers switch to `test::capturedStdout`, and the USB access test also needs the TestSupport include. The existing expectations, such as the progress lines "100%...\n", should keep passing unchanged.